The CLI is getting an `eventlog export` command that writes a track as GPX (`--gpx`) or GeoJSON (`--geojson`). The full-disk test suite should prove that, like every other writer, this export reports "File too large" for its output file and keeps the existing file intact when the disk fills.

The full-disk test is a table. Each row gives a command line, the files to set up beforehand, a size limit of 200, and the expected error text. For every row it checks that the writer fails cleanly and that a pre-existing "old" output survives. The rows I can see cover csv and profile writers. The new `Export` path in the eventlog CLI hands its output to `ExportTrack`. Its write-failure branch ends in FailFile with the output path and the writer's error string. I still need to confirm that `ExportTrack` writes through the same atomic save helper the other writers use. Otherwise a failed write could clobber the old file.

I'll add one row per format rather than one, because the GPX and GeoJSON writers probably take different paths. Each row reuses the existing `log` fixture as l.bbx and seeds l.gpx or l.json with "old". Each expects "l.gpx: File too large" or "l.json: File too large". I'm assuming the fixture log holds at least one point with valid coordinates. If it held none, the export would stop at "Трек пуст!" and never hit the size limit.